Reading a CSeq header is slower than it needs to be. Every call for the sequence number or the method splits the whole value into a fresh list of strings, and the message parser, which now builds headers from light line views, still has to go through the full MIME header path for CSeq. I want CSeq parsed and queried without those throwaway allocations. Results must stay exactly the same, including the 0 or empty result for malformed values.

Right now `GetSequence` and `GetMethod` each call `Words(m_value)`. That builds a vector of `std::string` just so the code can look at the first one or two words. The answer is trusted only when there are exactly two words. The number goes through `SequenceOf`, and the method through `plat::ToUpper`. The MIME-header constructor sets `m_name` itself. I mean to have it delegate to the constructor that takes a view, so that both ways of building a CSeq go through one path. I still need to check that the view constructor sets the name to "CSeq".

For the getters I will trim `m_value` and take at most two views split on space and tab, with no copies. The sequence word I will check inline: it must be non-empty, all digits, and at most 10 characters, and I will accumulate it in 64 bits and return 0 if it goes past 0xFFFFFFFF. The risky case is a value with three or more words. The old code rejected it, but a helper that stops after two tokens might report 2 and accept it. I have to confirm how `FirstTokens` counts. Tests should cover:
- an ordinary "1 INVITE" and its lowercase form
- tabs between the words
- leading and trailing blanks
- an empty value
- exactly 4294967295 against one more than that
- an 11-digit number
- non-digits in the number
- a single word
- three words